The codec tests check that every scalar item type round-trips through the byte form, but array items get no matching coverage. Nothing currently confirms, for each element type, that an array writes its type code with the array flag set, that its elements read back exactly (including extremes such as minimum and maximum integers and tiny doubles), or that re-encoding the decoded buffer reproduces the same bytes. Long double arrays should also be pinned to 8-byte doubles on the wire. Without this, a regression in any single array type could go unnoticed.

The existing test for every item type exercises the scalar add and get members on xTSeriatedBuff and compares the re-decoded copy. Arrays have their own overloads, such as add_int32 taking a pointer and count, and get_int32 taking a position, a destination pointer and a capacity and returning how many elements it copied. The first byte on the wire is apparently the type code, with kSeriatedArrayFlag or-ed in for arrays. None of that is asserted per type, so I want a test that walks all twelve element types.

Writing twelve near-identical blocks would be noisy and easy to let drift, so I'll factor the check into a small template helper, CheckArrayRoundTrip, that takes the expected code, a vector of values, and pointers to the add and get members. Because each name is overloaded between scalar and array forms, I have to pick the array overload with a static_cast to the exact member-function-pointer type. It is verbose, but it is explicit about which signature is under test, and a mismatch fails at compile time instead of quietly testing the scalar path. A SCOPED_TRACE on the code tells me which type failed.

Inside the helper I encode the buffer and require at least five bytes. Five is my reading of the header (one type byte plus a four-byte count), and the long double assertion later relies on the same reading. I check that byte 0 equals the code with the array flag, decode into a fresh buffer, and read back into a destination one element larger than needed. The extra slot confirms that get returns the true element count and not the capacity. Then I drop that slot and compare the vectors. Finally, re-encoding the decoded buffer must give identical bytes, which catches asymmetric encode and decode paths.

The values should hit edges: '\xFF' for char to catch sign handling, 0 and 255 for bytes, 0xFFFF for the wide char carried as uint16, the int16 limits, the int32 minimum together with -1 and 0, 0xFFFFFFFF, the int64 minimum, ~0ull for uint64 (typed as unsigned long long because that is the signature I'm casting to), 1e-300 for double, and exactly representable floats and long doubles so the equality comparison holds. Single-element arrays are included for uint32 and int64 so a count of one is also covered.

Long double needs a separate check. The round trip alone cannot tell whether the wire stores 8 bytes or the native width. My understanding is that elements go out as 8-byte doubles, so two elements should encode to 5 plus 16 bytes. I'll assert exactly that, because a platform-dependent width would break interchange between machines.

This needs only the test file. It depends on an Encode helper and At for positions, and I'll reuse the ones the scalar test already calls. It also needs std::numeric_limits and fixed-width integer types, so I should check that <limits> and <cstdint> are included. The concept-based checks on which types the serializer's stream operator accepts live in the other test file and don't affect this one. What the test pins down is the flagged code byte, the exact element count and values, byte-identical re-encoding, and the 8-byte width of long double elements.